The test suite and several classes do not follow the project's conventions. Some test files include shared fixtures by bare names such as "ReportFixtures.h" and "TestEnv.h". That only works while the include paths happen to find them, and it does not match the full project-rooted paths used elsewhere. A few methods we wrote ourselves are also in PascalCase where our own code uses camelCase. Align the includes and the names with the conventions, and change no behaviour.

This test file pulls in ReportFixtures.h and TestEnv.h by bare name, but every other include in it is rooted at the project, such as "tests/data/kartoteka/fixture/KartotekaFixture.h". I'll write them as "tests/platform/report/ReportFixtures.h" and "tests/common/TestEnv.h", and apply the same change to the other report tests, the settings-form test and the DeskStart.h include. The test's fake FolderSetting overrides ITemplatesFolderSetting::DirFormsText, and it calls TfrmListToPrint::DesignBy for the Ctrl+right-click gesture. Both are our own methods, not names carried over from form events, so I'll rename them to dirFormsText and designBy. PrintBy becomes printBy alongside designBy. Handlers like FormShow and btnClearClick keep their existing form-style names, as does FillPrintTable, so I'm not touching them.

Because dirFormsText is a pure virtual with override on every implementation, all of these have to change together. That means the interface, DefaultTemplatesFolderSetting, reports::templatesFolder(), and the FolderSetting fakes in three test files. The override keyword makes any fake I miss a compile error rather than a silent non-override. Within the form, the clicked connection and eventFilter call printBy and designBy. The same cleanup covers a few other helpers, such as gridName, commandFile, pause and storeConnection. Nothing observable changes, so the existing tests are the check. The missing-template case should still show one message and open frmDesigner, and the broken-template case should still give PrintCancelledText and DesignCancelledText.